Today a brood counts as revealing several fathers as soon as any single locus shows it. With noisy genotypes, one bad call at one locus can make a single-sire brood look multiply sired, so the detection curves come out too optimistic. Users want a stricter verdict in which a brood is detected only when at least a chosen number of loci each reveal several fathers. It should be set from the command line as --min-loci. The setting must apply whether the mother is given, drawn or not sampled. The fast estimator must give exactly the same counts as the plain trials. Curves made this way should be labelled as such.

Right now judge_brood sets the verdict to 1 if any locus's paternal_count passes reveals_several_fathers. judge_brood_unsampled returns 1 at the first locus that parents_explain cannot account for. The fast kernel copies this "any locus decides" rule. It also uses two shortcuts: a first look that settles large broods from a few offspring at the most informative locus, and an early exit at the first revealing locus. I can generalise the plain judges to count the loci that reveal and compare that count with min_loci. Defaulting min_loci to 1 keeps every existing caller's behaviour.

The kernel is harder. I could try to stretch the first look to handle several loci, but its whole argument is that one locus passing settles the brood. That does not hold when two or three loci are required. So I will keep the existing path for min_loci == 1 and turn the first look off otherwise. The strict trial draws the sires as usual and rejects too few fathers. It then walks locus_order, counting loci that reveal, and returns 1 once min_loci of them have. It stops early with 0 when even the remaining loci cannot bring the count up to min_loci. The outer gate currently requires at least one useful locus. It needs to require useful_loci >= min_loci, otherwise a study that can never meet the bar still runs trials. The random state has to advance exactly as the plain path does, because the test compares the state.

Other parts need the setting as well. EstimateWork needs a setter so the estimator's FastEstimator carries min_loci, and plain_verdict must pass it along so the debug cross-check stays honest. The curve command's label and same_design also have to reflect the setting, so that a two-loci design is not treated as the one-locus design.

In the tests, run_plain gains a min_loci argument. A new kernel test goes over generated studies at several brood sizes. It alternates between two and three loci, and uses the unsampled mother on every other case when no mother is known. For each case it asserts that the kernel's detections and final random state equal the plain run's. It also checks that a fair number of cases detect something, and that asking for more loci detects strictly less in many of them. A curve test should confirm that "2 loci must reveal" appears in the label, that detections never rise at any size, that they fall at several sizes, and that the designs differ.